The start-to-window check in the benchmark is not stable. It times the game's start and then the two bare-dialog yardsticks as separate blocks of 15 runs, and it compares the median of one block with the median of another. A busy moment on the machine during one block pushes the ratio past the 1.3 target or below it, so "met" and "MISSED" change from run to run for no real reason.

I want a ratio that holds still on a loaded machine, and a report that shows how much it spreads. I also want the processor time each program used, so that slowness from the machine itself can be told apart from slowness in the game.

Right now the benchmark registers three separate Google Benchmark cases. Each runs StartToWindow for StartToWindowRuns iterations and keeps the median seconds in corvaneStart, bareStart or textStart. At the end it prints corvaneStart divided by each yardstick's median and compares that against StartToWindowTargetRatio. StartToWindow launches the program with the probe loaded and parses "shown <nanoseconds> <width> <height>" from its output. It subtracts its own monotonic start time, and it fills a QSize through a pointer when asked.

The cause of the wobble is that the three medians are taken in sequence, minutes apart. Any change in machine load between blocks goes straight into the ratio. The fix is to interleave the three programs. Each round starts the game, then the bare dialog, then the bare dialog with one label, back to back. I compute a ratio for each round and take the median of those ratios. A busy spell then usually falls on both sides of a given ratio, and the few rounds it spoils drop out in the median. I considered just raising the run count of the separate cases, but that only shrinks the noise within each block. It does nothing about drift between blocks. So I am folding everything into one benchmark with StartToWindowRounds set to 61. The odd count gives a true middle value. The per-round times live in a StartupContender per program, and the final report still has them after RunSpecifiedBenchmarks returns.

For a second view that load affects less, the probe now also prints CLOCK_PROCESS_CPUTIME_ID nanoseconds as a fifth field. StartToWindow returns a StartupTime struct holding the wall seconds, the processor seconds and the window size. The pointer out-parameter goes away. The parse has to expect five tokens, and simplified() handles the trailing newline; the old code called trimmed() on the last field instead. On failure the function returns a zeroed struct. The round loop treats any wall time that is not above zero as an error and calls SkipWithError, so a wall-time ratio never divides by zero. The final report also returns early when the game has no rounds. The first call to StartToWindow still serves to learn the window size. Inside the benchmark, one warm-up start per program goes first, so that reading from disk does not land in round one.

I set the iteration time to the game's seconds, which keeps the benchmark's own figure meaningful. I also add a counter per yardstick with the median ratio. The printed summary gives each contender's median wall time and median processor time. For each yardstick it gives the median per-round ratio, the interquartile range from a new linear-interpolating Quantile, and the median processor-time ratio. The met/MISSED verdict stays on the wall-time ratio against the same 1.3 target. The startGame, pieceCommand, undo and giveUp handler timings stay as they are.

Edge cases are few. Quantile with one sample gives that sample, because the upper index is clamped to the last element. Quantile with zero samples cannot happen here, because of the early return. RatiosPerRound assumes every contender has the same number of rounds. That holds because rounds are pushed for all contenders together, and only once all of them have reported.

A test should pin down that Quantile at 0.5 matches Median for both odd and even sizes, and that 0.25 and 0.75 interpolate correctly. It should also check that the parse rejects a four-field report. The probe's output format has to match the new parser, and that is already handled on the probe side.